When no system-font hook is installed in the widget services, the standard controls get no default font at all. Buttons and other controls end up without text. By default they should get a real system font in the controls' face, at the requested size and character set.

Right now MakeWidgetFont checks GetWidgetServices().mMakeSystemFont. If that hook is empty, it returns nullptr. So an application that never installs a font factory gets controls with no font. The services table mixes test hooks with behaviour the app itself should provide. The clipboard and the update step are probably also moving onto the app object, since the fixtures now use mApp.CopyToClipboard and an UpdateAppStep override. For fonts, the simplest default is to build a SysFont from gKitAppBase, kWidgetFontFace, pointSize and charSet. The hook stays in place as an override, so the existing control tests still get their FixedFont doubles.

One edge case: gKitAppBase may be null in a bare test. The SysFont constructor probably needs a look to check it tolerates that. The test should reset the services to their defaults, ask MakeWidgetFont for 12 points in kAnsiCharSet, and assert that the result is a SysFont. It lives in the button test file as a plain TEST that does not use the fixture, which installs its own font hook.